The key-filter test for `ui::InputNumb` runs a long named table of 24 key codes. Many of them repeat what neighbouring entries already show, so the list is heavy to read and maintain. I want a shorter test that still pins the behaviour at the edges. Backspace, enter, the decimal point and the digits 0 and 9 must come back unchanged. Their immediate neighbours, a digit's code shifted past one byte, a full-width digit seen as a negative 16-bit value, and both ends of the 16-bit range must come back as 0.

Today the test builds a static constexpr array of structs, each with a name, a code and the expected result. It loops over them with a structured binding, casts each code to `std::int16_t`, passes it to `ui::InputNumb`, and checks that both the key and the return value equal the expected result. The failure message carries the entry's name. Many entries repeat the same outcome: line feed, escape, space, plus, comma, `E`, DEL, the full-width point and -1 all expect 0. They are scattered across stretches that other entries already probe, so they mostly add length, not edges.

I am replacing the table with a braced list of `std::pair{code, left}`. The first element fixes the type and the rest deduce from it. A short comment above the loop says what each group stands for. It covers the passing codes 8, 13, 46, 48 and 57, plus 0. It covers rejected neighbours: 7 and 9 around backspace, 45 and 47 around the point, 58 above the digits. It also keeps 101 for `e`, 304 so the filter cannot pass on the low byte alone, 0xFF10 - 0x10000 for a full-width digit, and -32768 and 32767. Without names, the message falls back to the code and what it became, which still identifies the failing case. I should check that `<utility>` is reachable from this file, probably through existing headers.

The test should still show that a rejected key is zeroed in place as well as in the return value. It should also show that 0 passes through as 0. Because 0 is both the input and the rejected value, that check is trivial, and I keep it only as a guard against odd handling of NUL.